The move dialog works out drives and paths on its own. It probes the letters A to Z itself to fill the drive box. When a drive will not open it says "Drive X: cannot be entered." When the start folder is gone it falls back to the first listed drive. The main window and the directory tree now take their navigation rules from shared core code. The dialog should give the same drive list, the same not-ready message and the same choice of start folder as the rest of the program.

Right now MoveDlg::FillDrives loops over 'A' to 'Z' and adds "X:" for each letter whose root passes platform::DirectoryExists. The drive combo's activated handler builds its own error text from the item text. Choose calls setDirectory(start), and if that fails it picks the first combo entry's letter. None of this is shared. The directory tree has lost its private path helpers, such as Canonical, Child, Components and Subdirectories, and now includes core/DirectoryNavigation.h. So this dialog is the last place that does its own platform probing.

I'll have the dialog call the core functions. ReadyDrives() fills the combo through ToQt. DriveNotReadyText(letter) gives the error text. ChooserStartDirectory(start) decides where the tree opens, and I pass its result straight to setDirectory. I prefer this to keeping the fallback here. The old fallback relied on the combo's contents and on setDirectory's return value. The core rule can be tested without Qt and is the same one the tree uses. One edge case needs a check: if no drive is ready, ChooserStartDirectory should probably return something empty or harmless. The existing check that directory() is not empty after Exec still stops the dialog from returning a path in that case. The platform/File.h include is no longer needed here.

Tests should show that the combo lists exactly what ReadyDrives returns. They should show that a missing start path opens where ChooserStartDirectory says. They should also show that a drive that will not open produces the DriveNotReadyText message, not the old wording.